The fit-statistics test only re-derives the chi-squares, Pearson residuals and normalisation factors with the same formulas the backend uses, inside a full measured-IRF run. If a formula is wrong, the test repeats the mistake and still passes. It also has to use tolerances for sums whose values nobody checked. I want these statistics checked against a small case whose values are known by hand and separate from a full run, including the edge rules: normalisation factors never fall below 1 count, and a fit with no bins gives zero per-bin values, not NaN.

Right now `RunFit.MeasuredIrfResultAndRestoredBlock` loops over the fitted bins and rebuilds each derived quantity. The residual is data minus fit. The weighted residual is that times the Poisson weight. The raw mean is fit plus non-negative background, floored at 1e-12. The Pearson residual is raw minus mean over the root of the mean. It also sums squares into wls, pearson and ss, and tracks running maxima starting from 1.0. It then compares with `EXPECT_NEAR` at a relative 1e-9. That is a second copy of the implementation. If both copies share a mistake, such as the wrong sign or a missing square root, the test can't see it. The tolerance also hides any question of how the sums are accumulated.

The real fix is to stop checking the statistics only through `run_fit`. The computation that turns the fitted-bin vectors plus the run's deviance into residual vectors, normalised traces and summary numbers becomes its own function, `internal::fill_fit_statistics(FitResult&, double deviance)`, declared in the backend header next to `CORE_LOCK`. It reads `data_counts`, `fit_counts`, `raw_counts`, `poisson_weights` and `fit_raw_mean`. Its documented contract is compensated sums of squares and per-bin values divided by max(N, 1). Once it stands alone, I can give it inputs with exact answers.

I'm picking three bins so every expected value is exact in binary floating point. Data is 4, 9, 0.5 against fit 2, 10, 0.5. Raw counts are 6, 6, 2 against means 4, 9, 1. Weights are 0.5, 1, 0.25. Residuals come out 2, −1, 0. Weighted residuals are 1, −1, 0. Pearson residuals are 1, −1, 1. The sum of squared residuals is 5, the WLS chi-square is 2 and the Pearson chi-square is 3. A deviance of 1.5 gives 0.5 per bin. The signal factor is the largest datum, 9. The raw factor is the largest raw count or mean, also 9. Because all of these are exact, `EXPECT_EQ` works and compensated summation can't shift them. Only 2/3 needs `EXPECT_DOUBLE_EQ`. A few normalised entries check the traces, though with both factors at 9 they cannot pin down which factor divides which trace: residuals and fit by the signal factor, raw counts and raw means by the raw factor.

Two edge cases belong in the same test. In a faint single bin where every value is below 1, both factors must stay at 1. That is the floor the old loop's starting value of 1.0 implied but never isolated. The same bin also checks a Pearson residual with a fractional mean, (0.5−0.25)/√0.25 = 0.5. An empty `FitResult` must give per-bin WLS and Pearson chi-squares of 0, which the max(N, 1) divisor ensures.

The run test still needs to show that `run_fit` actually gets its statistics from this function. I'll copy the run's result, call the function again with its own `poisson_deviance`, and require exact equality on the chi-squares, the Pearson residual vector and the normalised raw mean. If the run computed any of them another way, that comparison would break. A positive WLS chi-square guards against a degenerate run. The old check of `fit_raw_mean` built from fit plus background is not part of this function's job, because the function takes that vector as input. I still need to confirm that this rule is covered somewhere else before I drop it here.

Alongside this, `run_fit` has to call the new function instead of its inline loop, and the header gains the declaration. The header is also being reshaped around the core's lock and `_absolute_source_path`, which moves into `internal`. Callers of that name need a look so they still resolve it.